The night-sky painter only works where the painter can clip. When the target is an SVG file, clipping isn't available, so a sky meant to fill a rounded tile spills over the whole rectangle. The sky and its stars should be able to stay inside a given outline, with a result that looks the same as clipping.

Right now DrawSky fills the whole area with the gradient using fillRect, then scatters seeded stars over the upper two thirds. The only way to bound it was the caller's setClipPath, which the old icon code did with a rounded tile. That doesn't carry over to an SVG painter. The simplest fix that keeps every caller working is an optional path pointer that defaults to nullptr. With a path, the gradient goes through fillPath. Each star is skipped unless its whole bounding square, x±size and y±size, lies inside the path. A star that straddles the edge is dropped rather than half drawn, which is close enough to what clipping would show.

The skip has to come after the rng draws for x, y, size and alpha. That way the random sequence, and so every other star's position, stays the same as without a shape. The header default and its comment need updating too. A test should check that a fixed seed gives the same stars with and without a covering shape, and that nothing is drawn outside the path.